ProfileFile's reading and committing code carries boilerplate that adds nothing: a private helper only turns encoded name bytes into a view, and Commit makes a separate pass to size its buffer before building the file text. Simplify this code so it is easier to follow, without changing what reads return or what bytes get written.

ReadString encodes the section and key with utf8Name and passes each through the local view helper before calling FindSection and FindKey. The helper just builds a QByteArrayView from data() and size(). QByteArrayView probably converts implicitly from a contiguous char container like NameBytes, so I can pass utf8Name's result directly and delete the helper. I still need to confirm that NameBytes meets that constructor's requirements and that FindSection and FindKey take a QByteArrayView. Lifetime is not a concern: the temporary from utf8Name lasts until the full expression ends, which covers the whole FindSection or FindKey call.

In Commit, the first loop only adds up line and Eol sizes so it can call reserve. QByteArray already grows geometrically while appending, and profile files are small, so the extra pass is not worth keeping. The appending loop stays as it is, with one Eol after every line, including the last. Tests should check that reads work under any letter case of a section or key name, and that committed files are byte-for-byte what they were before.